When a report is printed to a file whose name cannot be written, the user gets no clear reason. The print dialog calls every such case a read-only file. The program should say in Polish, before anything is made, why the file cannot be written, and let the user pick another name.

Today ReportFileWriter::open() makes the file beside the target. It returns false when that file cannot be made, when the target is a folder, a file the user may not write, or a name the system does not take. The reason is only found by trying, and it is never put into words the print dialog could show. The dialog then falls back on its own message, which calls everything a read-only file. I want a static check, refusal(target), that gives the Polish reason without writing anything. The print dialog can then show it first and stay open. open() can reuse the same check, so the two never disagree.

The check also has to cover a missing folder and a folder the user may not write in. Those are new cases beside the old ones. It returns an empty string when nothing is wrong. Errno wording probably comes from the shared FileRights helpers now used by the schema upgrade code, so I should reuse them rather than copy them. A test should drive the print dialog with a missing folder, a folder without write permission, a read-only file and an open folder. It should check the reason text, that the dialog stays open, and that nothing new is written.